The synthesis window and the embedded-word search window each keep their own bookkeeping for a background run. That covers the "run under way" flag, disabling and re-enabling the run buttons, the stop question, resetting progress after a confirmed stop, and the box that reports a failed run. Because the two copies are separate, they drift apart and every fix has to be made twice.

Both windows should behave the same way through one shared run lifecycle. Each window should keep only its own wording, such as "Синтез прерван из-за ошибки". The synthesis window's job should take a request and return an outcome, so tests can substitute it.

Today CreateWindow owns an AnalysisSearch function, a ui::JobRunner and a ui::RunGuard, plus a hand-kept running_ flag. startAnalysis asks beginAnalysis for a SearchInput and sets running_. It then starts the runner and asserts that the start succeeded. analysisFinished ignores late results once running_ is clear and drops the result unless the run completed. On failure it informs "Синтез прерван из-за ошибки: " plus the error and re-enables the buttons. stopPhrase does similar cleanup of its own: it clears running_, re-enables the buttons and calls progress(0). The embed window has a parallel arrangement, so the same lifecycle lives in two places with slightly different details.

I will move that lifecycle into a shared run session that both windows construct. The session takes the window, its JobEvents, a callback for enabling the run buttons, the dialogs and a small text table. begin() refuses a second run, marks the guard as running and disables the buttons. askStop() on a Yes clears the under-way flag, re-enables the buttons and zeroes progress. The failure text is built from a lead and a separator, so Create passes ": " and Embed passes a newline. I prefer this to a base class for the windows because the windows already differ in their controls and effects. A member object composes more easily and keeps the guard and runner wiring in one constructor. CreateWindow then drops running_, runner_ and guard_, and underWay() replaces the running_ checks for Enter in composeVariant and in saveResults, while stopPhrase is renamed askStop.

The job becomes JobFunction<CreateRequest, CreateOutcome>, defaulting to createJob, so currentRequest builds a CreateRequest with an extra defaulted field. startRun calls run_.begin(), focuses the phrase box, records afterRun_ and asks beginCreateRun for its decision. It hands that decision, the job and a completion callback to run_.run. finishRun applies finishCreateRun and then finishVariant with the pending Then. Focusing the phrase box and showing messages no longer go through the effects interface, so focusPhraseBox and showMessage leave the window. CreateEffects needs to match what create_run now calls.

There are edge cases to watch. begin() now runs before beginCreateRun, so the buttons are already disabled when beginCreateRun declines to start. I need to confirm that run_.run ends the run cleanly in that case and restores the buttons. The old code fell through to finishVariant when the start was declined; I should check where the new path leaves the variant. failureText appends the separator only when the error is non-empty, so an empty error now shows just the lead. That is a small difference from the old message. A late completion after a confirmed stop must still be dropped; the session's underWay_ flag and the runner should cover this, but I want it checked. closeEvent still feeds phraseActive into setBusy before confirmExit.

The constructor also splits out connectActions, and the object name comes from a names header instead of a literal. The value that tests look up should probably stay "Form1", so that needs a look. The embed window gets the same session and its own texts; its header and report opening change with it.

Tests should use a fake job. They should pin down that the buttons disable during a run and re-enable after completion, after a confirmed stop, and after failure. Progress should return to zero after a stop. The failure box text should match for Create, with and without an error string. Enter and Save should be ignored while a run is under way. A result arriving after a stop should change nothing. The exit confirmation should appear only while a phrase is active.